Backup saves that keep failing give the user no sign while they are working. If the backup folder becomes unwritable, or saves keep dying, the periodic backup silently stops protecting their work. The main window should show a short, noticeable message in its status bar, apart from the existing panels, for as long as backups keep failing. The message should disappear once backups succeed again, so users know when their calculations are not being backed up.

Today the status bar built in criar_barra_estado holds three panels (the app panel, the author and site panel, and the clock in relogio_), and nothing there reflects backup health. The backup commands object in comandos_backup_ is wired to the d01_ checkbox and the qtdetempo_ combo, but it has no route back to the window. I'll give it a state-change callback, ao_mudar_estado, that passes a text. Empty means all is well, and anything else is a message to show. The exact wording and when it fires probably live in the backup commands code, and I still need to check that against the tick logic.

On the window side I'll add a red QLabel named estado_backup, hidden at start. I'll put it inside a small container with a zero-margin QHBoxLayout and add that with addPermanentWidget. That keeps it beside the three panels rather than being a fourth one sized like them, and it stays clear of temporary status messages. In criar_comandos the callback looks the label up by object name through statusBar()->findChild, so I don't need a new member. It sets the text and shows the label only when the text is non-empty. That lookup depends on the status bar already existing, so I need to check the call order of criar_barra_estado and criar_comandos. A test should show that a failing backup makes the estado_backup label visible with the message, and that an empty text hides it again.